The action fuzzer runs slowly because every script also keeps the form's state and reads it back at several points. That round trip costs more than a short script. The fuzzer should check only the form rules per action. The kept-state round-trip check should move to the test suite, which should replay the committed action corpus as well as random scripts.

Today playActions plays the script on a fresh form and checks the rules after every action. When no fault has been found and the count of played actions is a power of two or the input is at its end, it also calls keptRoundTripFault. The fuzzer calls playActions, so every script pays for those round trips, and a round trip costs more than a short script. I move the body into an anonymous-namespace helper, play, with a keptAlong flag that gates only the keptRoundTripFault call. playActions passes false and the new playActionsKept passes true. Everything else in the loop is untouched, so a fault still comes back with the actions played so far.

The alternative is a second copy of the loop, but that would drift from the first. The header comment gets split to match the two functions. TestKeptState then has to call playActionsKept for its random scripts. It should also read every file under the corpus's actions directory, so that the round trip stays covered for the inputs the fuzzer has already found.